The user guide PDF (TutorialQZKAV.pdf) ships with the application but is not placed in the user's data folder, so the in-app help has nothing to open there. The guide should be copied into the data folder when it is missing. A copy already there, which the user may have replaced or annotated, must never be overwritten. The outcome should also be reported, so a missing shipped file or target folder is noticed.

I want one small, testable function, declared in a new Tutorial header, that takes the data folder and the path of the shipped PDF and returns whether a guide is available afterwards. Passing both paths in, rather than resolving them from globals inside the function, lets a test work entirely inside a QTemporaryDir. The rule is that if TutorialQZKAV.pdf already exists in the data folder, I leave it untouched and return true. Otherwise I copy the shipped file and return whether the copy succeeded. If the data folder does not exist, or the source path is empty, the function returns false. I do not create the folder, so a wrong path shows up as a failure instead of quietly making a new directory. Startup code probably needs to call this wherever the other startup files are installed, and that still needs a look.

The test should pin down three things. A first install copies the shipped bytes. A second install after the user has rewritten the file keeps their content. A nonexistent data folder with an empty source returns false. Checking the actual file content, not just that the file exists, is what proves the user's copy is not overwritten.